The email builder has its own private trim helper for recipient text, and it only strips plain spaces. A recipient typed with tabs or other blank characters around a name or address can therefore end up in the To header with stray whitespace, or a blank entry can slip through. Trimming here should follow the project's shared string trimming rules, so recipient handling matches the rest of the code and the local duplicate goes away.

The file defines a local `trimmed` that uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it only takes off the space character. It is used in three places: in `toField` to drop empty mailboxes and clean each one, in `toField` to clean the display name in front of the `<`, and in `BuildEml` to decide whether a To header is written at all. Anything else left by `oneLine` or by the user, such as a tab, survives all three checks. That is a second, narrower trimming rule alongside whatever the shared string utilities do.

I plan to include the shared strings header, delete `trimmed`, and call `vb::Trim` at all three sites, rather than widening the local helper's character set and keeping two copies. I still need to check exactly which characters `vb::Trim` strips and that it returns a `std::string`. It probably handles ASCII whitespace, and it must not touch UTF-8 bytes, because non-ASCII names pass through this code before `isAscii` decides how to encode them. In the mailbox loop I'll trim once into a local with an if-initialiser and move it into `parts`, which also stops trimming each part twice. The empty-string results keep their meaning, so an all-blank recipient still writes no To header.

A test should cover a recipient list with tabs around names and addresses, a list with an empty entry between commas, a whitespace-only recipient that produces no To line, and a non-ASCII name surrounded by whitespace that is still encoded correctly.